Transition-metal complexes come out broken: the bond test uses metallic radii for 3d and 4d metals, so a high-spin M(II)–OH2 bond of about 2.1–2.2 Å is not found. In Mohr's salt the Fe(H2O)6 octahedron is split in two. Metal–ligand bonds need a longer reach, while second-shell contacts and every other pair stay as they are.

Today the bond limit is the sum of the two covalent radii plus the first tolerance. For Sc–Zn and Y–Cd those radii are single-bond metallic values of 1.15–1.45 Å, meant for metal–metal bonds. Radius + radius + 0.2 stops at 2.10 Å, so Mohr's salt Fe–O at 2.08–2.14 and Mn–O at 2.17–2.22 fall partly or wholly outside the limit. Raising the metal radii would be the obvious fix, but it would also stretch metal–metal and metal–hydrogen limits. So I add a fixed 0.3 Å reach only for a pair made of a 3d/4d metal and a non-metal donor (B, C, N, O, F, Si, P, S, Cl, As, Se, Br, Te, I), computed in one bond_limit helper. That keeps neighbouring-ligand contacts at 2.9 Å and beyond outside.

The tests pin down Fe–O at 2.14 and 2.39 bonded but 2.41 not, and that argument order doesn't matter (O–Mn). They also cover Mn–N and Ru–Cl bonded, and Cu–O at 2.95 unbonded. Fe–H, Fe–Fe, Mg–O and C–O must keep the plain limit.